The web-view test sources do not follow the project's formatting style. Access specifiers sit flush left instead of being indented inside the class. Several assertion lines with long streamed diagnostics run past the line width. Short range-for loops keep their bodies on the same line. Some hand-aligned initializer tables do not match what the formatter produces. The tests should read as if the project's formatter had produced them, with no change to what they check. That keeps later edits free of unrelated whitespace noise and lets a format check pass on these files.

This test file exercises the web-view class: cursor mapping, creation and resizing, the url attribute, key forwarding, and painting with style alpha. Its logic is fine. Its layout is what needs fixing. The `public:` and `protected:` labels in `ProbeWebkit` and `WebViewTest` start at column zero, while the members under them use four-space indentation. A handful of lines are much longer than their neighbours. Examples are the `EXPECT_TRUE(fake_->calls.empty())` line carrying the name and call count, the key-event `EXPECT_EQ` that builds the expected call string with `hex(hw[1])`, and the two pixel checks in the painting test that stream the alpha string and a hex colour. The four cursor-table loops in `MapsEveryEngineCursorToItsSystemCursor` each put the loop and its assignment on one line.

The cause is simply that these files were not run through the formatter the rest of the project uses. That formatter indents access specifiers by two and wraps at a fixed column. It does not allow short loops on a single line. It lays out brace-initialized tables such as `cases[]` and `messages[]` its own way. I know the style from the other test sources being brought into line at the same time. The engine test gets the same two-space `protected:` and wrapped assertion streams. The shared UI-support header gets the same indented access specifiers.

I'm applying the formatter's output rather than reflowing by hand. A hand edit would likely disagree with the tool somewhere, and the next formatter run would churn the file again. Taking the formatter's result exactly means a later check-mode run reports nothing here. I'm also not making any "while I'm here" edits, such as renaming the `Case` structs or folding the four loops into a table. Mixing semantic changes into a whitespace pass makes the pass harder to review and hides real changes.

Because only whitespace and line breaks move, I need to confirm that nothing inside a token or literal changes. The escaped UTF-8 byte sequence in the expected `wkeLoadURL` call must stay byte-for-byte identical. So must the `"wkeResize(view,"` string that `CreationMakesTheView...` builds from the window width and height. When an `EXPECT_*` is split before its `<<` chain, the streamed pieces keep their order, so the failure messages read the same. In the `cases[]` table, realigning the entries changes spacing only. The url/URL/Url/urls rows and their `S_FALSE`, `S_OK` and `E_FAIL` results stay as they are. The `messages[]` initializer moving onto one continuation line keeps all three key-message pairs. The loops that gain a line break still have single-statement bodies, so their scope is unchanged.

Nothing else in this file has to change. The related work probably sits in the support header, which is also being touched alongside this pass. Anything this file relies on from there, such as `pumpUntil`, `clientOf` and `windowOf`, should keep the same name and signature. That deserves a quick look when building.

No new test is needed, since behaviour is meant to stay identical. The check is that the test target still compiles and every test in it still passes with the same results as before. The formatter in check mode should also report no differences for this file, which pins down that the layout now matches the project style and will stay stable under later runs.